The onboarding window has three visual inconsistencies. On the last step, the agent hooks row's button is drawn as the desktop's square push button, while every other onboarding button uses the panel's own style. The filled default button always puts a white label on the moonlight accent, and in the dark scheme that accent is light enough that white text is hard to read. The Stay Awake option cards should be set in the program's own font, like the rest of the window. The goal is one consistent look and a readable main button in both light and dark.

The Done step embeds AgentHooksRow, the same row the settings window uses. The row always builds a QPushButton with the panel font at size 13. In the settings window that fits. Inside onboarding, every other control is an OnboardingButton or a PanelButton, so this one button looks like it belongs to a different program. The row already knows its context through its compact flag, which the onboarding passes. I want the compact row to build a PanelButton and the full-size row to keep its QPushButton. Switching the row's button unconditionally would change the settings window, and I don't want that.

With two possible button types, the click connection has to go through QAbstractButton::clicked instead of QPushButton::clicked. The setFont call only belongs on the push button branch, because the PanelButton presumably carries its own styling. The refresh path sets the text and visibility from the row model, and it probably needs another look for anything that assumes a push button. The hooksRow()->button() accessor probably already returns a base pointer; I'll check that it still compiles against both types.

For the filled button, paintEvent currently takes the scheme's moonlight, darkens it by 115 when pressed, and hard-codes white ink. In the dark scheme moonlight is lighter, and white on it falls short of a readable ratio. I don't want to pick a second colour per scheme by eye. Instead the choice should be measured: compare the contrast of white and of the palette's darkest text (the light scheme's textWarm) against the fill, and use whichever is higher. I'll put that in a static OnboardingButton::filled(Scheme) that returns the fill and the ink. paintEvent then uses it, and a test can check the colours without painting anything. The pressed state keeps darkening the fill but keeps the chosen ink. That is fine, since darkening only helps white ink and barely hurts a dark one. The header will need Theme.h for Scheme and QColor.

The comparison needs a WCAG-style contrast ratio on Theme. It should work from relative luminance and return (lighter + 0.05) / (darker + 0.05), and the order of its arguments must not matter. The test should anchor that measure on known values: black on white is 21, a colour on itself is 1, and 0x767676 on white is about 4.54. It should then check, in both schemes, that the filled ink reaches at least 4.5 against its fill and that the fill is still the scheme's moonlight.

For AwakeOptionCard, the test builds a card from a plain option and checks that its font family equals PanelFont::family(). That pins down the card itself, not just the labels inside it, so text drawn directly by the card is covered too.

In the onboarding view test, the Done step check should assert that the hooks row's button casts to PanelButton. The test file will need the PanelButton and PanelFont headers. While adding them, I'll sort the include block into strict path order, since a few entries such as Links.h and AgentHooksRow.h are currently out of place.